The font helpers name their FontSpec parameter `spec`, while a nearby helper already calls the same kind of parameter `font`. Reading across these files, it is not obvious that both mean the font being asked for. The font-making and font-cache code should use one consistent name, with no change in behaviour.

Right now MakeFont in the Win32 skin host takes `const FontSpec& spec` and builds the HFONT from its height_px, bold, underline and face fields. The setup UI MakeFont and GdiFontCache::Get also call their FontSpec parameter `spec`. But the helper MakeFont(const FontSpec& font, bool smooth) in the GDI cache file already says `font`. The mix is only a naming problem. The CreateFontW arguments stay exactly as they are: the same charset per file (DEFAULT_CHARSET in one, GB2312_CHARSET in the other) and the same bold and underline handling. So I rename the parameter to `font` in all three definitions and in their declarations in the headers.

There is one snag. GdiFontCache::Entry has a member named `spec`, and it also holds a `UniqueFont font` member. If I rename the parameter to `font`, reading `entry.spec == font` next to `fonts_.back().font` gets confusing. So I rename that member to `wanted`, which says it is the requested spec. The Entry aggregate initialiser keeps its order, so `Entry{font, smooth, MakeFont(font, smooth)}` still lines up. Any other code that reads Entry::spec needs a check. Since behaviour does not change, no new test is needed. Building is the real check, plus the existing font-cache lookup and eviction behaviour staying the same.